The benchmark suite measures the grid's XML and JSON saves against fwrite and its XML load against libxml2, but nothing tells us how fast CSV files are. The CSV save and load code now lives in its own file and shares its line reader and writer with the other text formats, so a baseline is needed. I want SaveToCSV and LoadFromCSV of the same 1,000,000 x 32 grid timed against plain code doing the least the job requires. The save should be compared with writing its bytes and flushing them to disk. The load should be compared with reading the file, splitting it and keeping each cell's text.

Today PlainWrite takes two paths. It reads the first file whole, then writes it to the second with one fwrite, a flush and an fsync. That works for the XML and JSON comparisons, which rewrite a saved file. For CSV I also want the saved bytes written once as a baseline. So I will turn PlainWrite into something that takes a destination and the bytes. A small PlainRewrite keeps the read-then-write form for the XML and JSON benchmark. That benchmark only changes which helper it calls.

I will also make PlainWrite issue fwrite in 64 KiB pieces rather than one call. The grid's line writer used to flush at 1 << 16 characters, and it probably still does now that it is shared. A single huge fwrite would flatter the baseline with a way of writing the grid never uses. This slightly shifts the XML and JSON fwrite figures as well. I accept that, because it makes all three comparisons alike. The fsync stays, since the grid's saves replace the file on disk only once they complete.

For the load baseline I considered timing a bare read of the file. That would make LoadFromCSV look far worse than it is, because the grid has to decode text and store a String per cell. The plain loader therefore keeps what matters. It reads in 1 MiB pieces, matching the reader's old piece size. It splits records at LF and drops the CR before it, because the grid writes CR LF. It splits fields at commas, converts each through Utf8ToString into a preallocated vector of Rows × Columns strings, and carries any partial line into the next piece.

The plain loader deliberately ignores quotes and embedded breaks. It is only valid because the fixture's texts are plain fields. I still need to check that TextOf never yields a comma, a double quote, a line break or a leading blank. The new field writer quotes a field that starts with a blank, and the plain splitter would then keep the quotes. The loop runs while from is at most line.size(), so a trailing empty field still counts. It stops storing past Rows, and it counts only columns below Columns. That keeps the kept counter a real check on the split.

The benchmark builds the source grid once, with no fixed rows or columns so every cell is data. It fills the grid from TextOf, saves it with SaveToCSV, and reads the saved bytes back for the fwrite baseline. I free those bytes before the loads so a million-row string does not inflate memory during timing. LoadFromCSV goes into a fresh grid, also with no fixed rows or columns, so the grid sizes itself from the file. The grid loads its own file, and the plain code loads the byte-identical copy.

The run must fail loudly if the comparison is meaningless. I check that the last cell of the loaded grid equals the source's last cell, and that the plain loader kept exactly Rows × Columns texts. Otherwise I call SkipWithError. The counters report both save times and both load times in milliseconds, and the two ratios, for one iteration. That is enough to spot a regression in either direction of the CSV code.